When two files overlap in time, the error shown in the panel names both files on one line. With real paths the line is wider than the window or an exported picture, and it gets clipped, so the user cannot see which files are at fault. The overlap message should list each file on its own line and be drawn centred line by line. Command-line output should still be a single line. Separately, the short notice about skipped files always says "Files missing", even when only one file is missing, and it should use the singular in that case.

At present, `kvrsgpBase::DrawError` measures `m_message` once with `GetTextExtent` and draws it with a single `DrawText`, centred on `dc.GetSize()`. A message that names two full paths cannot fit that way, and clipping hides exactly the part that matters. I am rewording the overlap message so it has a headline, one path per line, and then the question. Drawing therefore has to honour '\n'. I split the message with `wxSplit` on '\n', using '\0' as the escape so backslashes in Windows paths are not taken as escapes. I take one line height from the extent of "Xg" so that all lines are spaced evenly whatever glyphs they contain. I start at the vertical centre minus half the total height, and centre each line horizontally by its own width. A message without newlines gives a single line and is laid out much as before.

The same wording also goes to the console. ExportWithToolkit reports the panel message, and kvrRunTables prints the load error to stderr, both in the two-file overlap case. There I replace '\n' with a space, because a line-oriented report should not break in the middle. Other messages probably contain no newlines, but the call sites still need checking.

While I am here, the brief form of `kvrsgpSkippedNotice` should pick the singular in both languages when `files.size() == 1`, to match the long form. Tests should check that an overlap message renders as several lines in the panel but comes out as one line from the command-line paths, and that one skipped file gives the singular brief notice.